UI texts are read through a settings object kept open on the language file. The reading threads use their own copy and hold a lock for every lookup, and a language switch re-syncs and regroups both while holding it. Texts should come from a table read once per language, so lookups stay cheap and a switch does not stall the threads.

Today the constructor opens a QSettings on languagePath with the UTF-8 codec, and Language::openGroup enters the group and warns on a bad file. languageText calls Language::text on it, and the destructor closes the group. The action backends get a second QSettings. Each lookup takes the mutex for the whole read, and applyLanguage syncs and regroups both objects. Even the group check in refreshFileForGroup builds a settings object, and Qt keeps the parse of every file it reads, all groups. I will load the group once into an immutable LanguageTexts and keep it in m_LanguageTexts. The threads hold a shared pointer to a copy. The mutex only guards copying or swapping that pointer, and the lookup runs outside it. applyLanguage loads the new table before the swap, so the reading threads never wait for the file.

The destructor no longer ends a group, and the dialogs, UpdateOffer and SettingForm take languageTexts() in place of languageSettings(). The warnings for an unreadable file, a file that is not UTF-8, or a missing group must stay, so I split openGroup's checks into readFile and reportMissingGroup that the loader can share. Tests should pin down a few cases: a key found, a key missing that returns the fallback, a group absent from the file, a non-UTF-8 file that warns, and a language switch running alongside thread lookups.